The "Launch at Login" switch on the configuration page and the one in the settings window do not share one path. Turning it on or off in one window should write the autostart entry and show in the other window at once. Users should not see two switches that disagree.

Today ConfigurationView hands StartupOptionsSection only the UserSettings. Its launch-at-login switch can therefore only flip a setting. The settings window, by contrast, receives the XdgAutostartEntry login item directly in main. So the two switches probably follow different routes, and the configuration page may never touch the autostart entry at all. The fix is a single LaunchAtLogin object in main that wraps the settings and the login item. ConfigurationView takes it by reference in its constructor and passes it on to StartupOptionsSection. I prefer this to handing the raw entry to both views, because then the write-and-notify logic would exist in two places.

The header needs a forward declaration and the new constructor parameter. In main, loginItem and launchAtLogin have to be built before PageServices, which also carries the object now. Tests that build ConfigurationView need a fixture-provided LaunchAtLogin. One test should toggle the switch in each window and check that the entry file changes and that the other window's checkbox follows.